Some lines in the clinic schema upgrade code run past the project's line-length limit. This covers the charset lookup query and the call that creates the receipt staging table. Other files are being rewrapped to the same width. These lines should be brought into line with the rest so the formatting stays consistent. Nothing about how the upgrade behaves should change.

In `upgradeClinicSchema`, the step that creates the receipt staging table does two things. It asks the clinic database for the character set of `KNJINF.PATIENT_NM` by joining `RDB$RELATION_FIELDS`, `RDB$FIELDS` and `RDB$CHARACTER_SETS`. It then passes that name to `createTableStatement(receiptStagingTable(), …, true)`, but only if the name matches `^[A-Z0-9_]+$`; otherwise it passes "UTF8". Two lines here are too long. One is a fragment of the query literal ending in "cs.RDB$CHARACTER_SET_ID". The other is the `change(createTableStatement(...))` call. I only rewrap them, the way a formatter would at the narrower width.

The main risk is the SQL text. The fragment is split into two adjacent string literals. The break has to fall so that "on " keeps its trailing space and "cs.RDB$CHARACTER_SET_ID " keeps its own, so the joined query is byte-for-byte the same as before. The call gets new argument breaks only: same table, same ternary, same final `true`. No behaviour changes, so no new test is needed. The existing installation and upgrade tests should still pass with the staging table created as before, and that is enough to show the query still parses and runs.